When files are selected for an update, the archive and the temporary archive are skipped only when a selected path spells exactly their path, ignoring case. A mask that reaches either file some other way still takes it into the archive: a different spelling of the same path, a symbolic link, or a hard link. The archive can then end up packing itself or its own half-written replacement. A selection should skip these two files whenever it meets them, whatever path leads there, while every other file is selected as before.

Today `select_file` builds "directory\name" for each found record and compares that text against `temp_path` and `archive_path` with `equal_ignoring_case`. This is a comparison of spellings, not of files. A mask such as "sub\..\x" or a relative form of a full path, a symbolic link beside the archive, or a hard link to it all produce a candidate that differs as text but is the same file. It passes the check and is queued like any other file.

The platform layer now gives `path_status`, which follows symbolic links and reports a `FileIdentity` (device and inode, or volume serial and file index on Windows) along with kind and size. So I will compare identities instead of names. Canonicalizing paths first would catch odd spellings and symbolic links, but it would still miss hard links, and it would need a resolve step on every file. Identity handles all of these cases at once. I take the status of the two left-out files once in `select_files` and pass the result down in place of the two path strings. `select_file` then asks a single question, `is_left_out`.

Calling `path_status` on every candidate would mean one extra status call per selected file, which is wasteful on large selections. The find record already carries a size, so I filter on that first. A file whose size matches neither left-out file cannot be either of them, and its identity never needs a look. `record.size` is a 32-bit value, so I clamp the stored 64-bit sizes to 0xFFFFFFFF before comparing. That this matches how the find record reports large files is probably right, but it still needs a check. If a status call fails, either when the left-out files are read at the start or for a candidate, that file simply cannot match, and the candidate is kept. The temporary file is now claimed before the old archive is read, so it should exist when its status is taken. Whether its size can change between that snapshot and the end of selection still needs a look, because a stale size would let the filter wave it through.

The header comment of `select_file` has to say "is" rather than "names". The callers of `select_files` keep the same signature, so nothing else has to move here. I should still check whether `equal_ignoring_case` is used anywhere else in this file before dropping its include.

A test should pin down several cases. A mask reaching the archive through a symbolic link skips it, and so does a hard link to the archive and a roundabout spelling such as a ".." path. The temporary file is skipped the same way. An unrelated file whose size equals the archive's is still selected, since the identity check decides there. Missing or unreadable files must not make the selection drop anything else.